When a tree is packed, each entry's name goes into the archive exactly as the local filesystem spells it, and paths passed in by callers are used as given. The archive's names are supposed to be in one character set, so archives made on a system with a different local encoding get names that are wrong. Packing should write every name in the archive's chosen character set. A name with no exact form there should be left out and reported. Progress lines should be able to show names as the user sees them locally. The exported pack calls should keep their present behaviour.

Right now `packLevel` joins `relativePath` and `entry.name` into a local relative path for each entry. `toStoredName` then swaps the local separator for the stored one, and the result is written as the record's name. Nothing converts the bytes. `whyLeftOut` checks three things against that result: an unsupported kind, a name holding the stored separator, and a stored name over `kMaxNameLength`. `packTree` opens `archivePath` and walks `sourceDirectory` as given. Both progress lines print the stored name.

That is only right when the local encoding and the archive's encoding happen to match. Env says the services take a local form: the locale's character set on POSIX and UTF-8 on Windows. Callers of the library give paths in the system's 8-bit code page. So on Windows the paths coming in are in a different form from what the services take, and names read from a listing are UTF-8 where the archive wants some other character set. I want every name to pass through a codec that converts exactly or fails. Packing then needs two things: the codec and the choice of how progress lines show names. Both can sit on `Packing` as a `NameHandling` reference. Its `root` becomes an owned `std::string` in local form, since it is now the result of `fromCallerForm`.

I'll convert one name at a time and hand the stored prefix down the recursion, rather than convert the whole relative path for each entry. `packLevel` gets a `storedLevel` that is either empty or ends with the stored separator. For each entry, `whyLeftOut` converts just `entry.name` with `toStored` and prepends `storedLevel`. That way each component is converted once, and a failure points at the one entry that causes it, not at everything under its folder. A subdirectory passes `stored + kStoredSeparator` down, and `relative + env->separator()` still steers the local walk. The length check has to move after the conversion. Character sets differ in bytes per character, so the 99-byte limit has to be checked on stored bytes, not local ones. The separator check stays on the local name. `whyLeftOut` now fills in the stored name and returns a `std::string` reason, empty when the entry is packed. That lets the "no form in" message name `codec.archiveCharset()`.

For progress lines, `lineName` shows `localToTerminal(relative)` when `shownLocal` is set and the stored name otherwise. Problem subjects stay local paths such as `level + entry.name` and `archivePathHere`. The tool's reporter converts them for the terminal, so the library shouldn't do that twice.

The exported members must behave as before. `VeskPack::pack` opens the default codec with `openNameCodec("")`, which is raw on POSIX and the ANSI code page on Windows, and passes `shownLocal` false so lines still show stored names. `packrekursiv` takes its `root` and `relativePath` in caller form. I convert both to local form, and turn the relative path into a stored prefix once with `toStoredName` and `toStored` before the first `packLevel`. The new `packTree` signature means its callers, such as the tool's `packCommand`, need a codec passed in. Extraction and listing need the matching conversion the other way.

Tests should check several things. A name that can't be written in the archive's character set is left out with a reason naming that set, and its siblings are still packed. The byte limit applies after conversion. Nested folders get stored paths joined with the stored separator. Progress lines follow `shownLocal`. And on POSIX, `VeskPack::pack` writes the same bytes it did before.